In several source files, file-local constants still use the old "k" prefix style (kPilcrow, kComment, kMax_Reply, kNone, kMagic and others). The rest of the code base names things in the capitalised, underscore-separated style. This mix makes the code harder to read and review. The constants in the language-file reader and writer, and their counterparts elsewhere, should follow the common naming convention. Nothing the program does should change.

In this file two constants in the anonymous namespace still carry the k prefix. kPilcrow holds U+00B6 as its UTF-8 bytes. kComment holds the "/#/" marker. Parse_Language_Line uses both: it cuts the text at the comment marker, strips a leading pilcrow and cuts at the next one. Language_Template wraps text in pilcrows when Needs_Pilcrows says so. I'll rename them to fit the project style. Pilcrow can keep its plain name. A bare "Comment" is too vague and could clash with a type or function, so I'll use Comment_Mark. Language_Template still writes " /#/ " as a literal. I'll leave that alone so this stays a pure rename and the output is the same byte for byte.

The same sweep covers the other files. Examples are kMax_Descriptor, kMax_Reply, kNone and kShown_Bytes, kMagic and kReply_Bit, the data-type name table, and the Windows-1252 table with its replacement character. Where a plain name would be too general, such as None, Magic or High, I'll pick a clearer one. Because each constant is file-local, a rename can't break other translation units, and the compiler will catch any use I miss. Existing tests of the language parse, including empty text between pilcrows and comment trimming, should pass unchanged. A round trip from template to parse is the most useful check.